The reports database has no table to hold the list of subscribers per day, and the main database has no table to hold the inactive-member extraction. Without them the subscriber lists and the inactive-member confirmation screens have nothing to read or save. Both tables must be created when a database is upgraded.

The schema code returns lists of CREATE statements for each group of work tables, such as searchWorkTables, and the migration lists register each group under a version number. The reports migrations run 1, 2, 3 and then 5, so version 4 is unused. The main migrations stop at 6. I am adding two functions in the same style. One creates frequentatori, which holds the last per-day subscriber list for both totals and detail. It includes tipoquota, which nothing writes but which the lists still select. The other creates sociinattivi, which holds the last inactive-member extraction. Its confirmation column defaults to 1, and the operator's choice is saved row by row.

I register frequentatori as reports version 4 and sociinattivi as main version 7, and I declare both functions in the header. The accented column names, fineattività and confermainattività, need to be double-quoted and built with fromUtf8. The migration runner probably applies missing versions in order, but I should confirm it handles filling in the gap at 4. A test should open fresh and already-upgraded databases and check that both tables exist with these columns. It should also check that sociinattivi defaults confermainattività to 1 and TotalePagamenti to 0.